The draw-pack header documents almost nothing. The draw routine type has no comment, and neither does the pack-of-arrays struct. Most of its fields are bare names. A reader cannot tell from the header which fields the draw path reads and which belong to the owner. Other things also go unstated: what the stride value 0 means, whether the pointers are owned, what the routine is called with, and how large the arrays must be for the First and Count given. Each of these needs a short comment, so that anyone building packs knows the contract without reading the draw code.

Right now the header states only two things. TMyDrawPack gets a one-line description, and DrawPackPA_VT gets a note on the calls it makes and the state it expects. TMyDrawRoutine is a bare function-pointer alias. TMyPackPA_VT is a bare struct whose constructor fills in DrawPackPA_VT. Its fields run in a block: Name, TagA, TagB, three texture-coordinate fields plus a texture-coordinate pointer, three vertex fields plus a vertex pointer, then Mode, First and Count. None of them says what it is for. The sibling headers for materials, textures, bitmaps and the chunked list are getting the same treatment with trailing member comments, so this file should match.

I plan to keep every member and default exactly as it is and only add documentation. The routine is invoked on the pack, and the pack starts with that routine. A struct-level comment should say the pack is drawn as glDrawArrays(Mode, First, Count). It should also say both arrays need at least First + Count entries, because that bound is the real precondition a caller can break. Each field gets a trailing comment. The texture-coordinate and vertex fields give components per entry, the type (for example GL_FLOAT), and bytes between entries, where 0 means tightly packed. The pointers are not owned. Name, TagA and TagB are not read when drawing. I considered grouping the fields with a group comment as the texture settings once did. Per-field trailing comments read more directly, though, and they match what the other headers now use.

Nothing else has to change. Since the code is untouched, the existing draw tests still apply. At most, a test could pin that a freshly built TMyPackPA_VT has DrawRoutine set to DrawPackPA_VT and all its numeric fields zero, with null pointers.